Putting a group of new files in place, and rolling it back, can act on files this run never wrote. Renames silently replace whatever holds the target name, including a stale set-aside file. A rollback removes whatever now carries a new file's name, even if another program has written a file there since. Other gaps: a failed look at a file is treated as "no file", a journal that cannot record the end goes unreported, and a temporary file that cannot be removed does not leave the group marked unfinished. Every step should touch only the exact files this run recorded.

Today the `GroupPlacing` constructor fills `moves_` from `fs_.exists(v.id)` and `fs_.size(v.temp)`. So all the group knows about a file is whether its name exists and how big the temporary is. It cannot tell the file it meant to move from another that took the name later. `exists` also cannot report an error, so a failed look reads as "no earlier file". I want to move this work into a step at the start of `run()`, before anything is flushed or moved. That step takes `fs_.status` of both the earlier file and the temporary. It gives up on either failure, while nothing has moved. It records the version's identity and the earlier file's inode in the move. Doing this in `run()` rather than in the constructor lets `give_up` work inside the normal failure path. The journal also needs these identities instead of a size, which is probably why its header moves to version 2 while still reading version 1.

The renames are the second problem. `step_aside`, `take_names` and the put-back in `undo` all call `fs_.rename` with no word on replacing. A set-aside name left by an earlier run, or a file created under the final name between our look and our rename, would be overwritten. In the group path every rename should pass `Replace::no`, so that case becomes a failure and goes through `undo`. `place_one` is different: it replaces the earlier file on purpose in one rename. There `Replace::yes` is stated openly. I leave its `fs.exists` check as it is.

Rollback needs the most care. Today `undo` skips removing a placed new file when its move had an earlier file. It relies on the put-back rename to replace the new file. With `Replace::no` that no longer works, so every placed new file must be removed first. It must not remove blindly. The new helper looks at the name again and returns fine if nothing is there. It refuses with "a file written since has its name" if the identity differs from the recorded `version`. Only if the identity matches does it call remove. Once new files are removed, the folder is flushed before any earlier file takes its name back. That keeps the disk from holding both states, or neither, after a crash.

The smaller fixes follow. `journal_.end` can fail, so both the normal end and `undo` go through one `end_group`. It does nothing when unfinished, and otherwise notes a failure; the journal then stays for the next run, which finds nothing to do. Removing a temporary is shared with `place_one` through a free `remove_temporary` that appends the note and returns whether it worked. A failed removal now marks the group unfinished, so the journal stays for the next run to clean up. The note now says "the next run in its folder removes it", which is more accurate. `temporary_left` goes away. `name_list` moves here from the output-files code so the new mending code can use it without depending on output files.

Edge cases: for `v.none` the version status is a default `Status{}`, so its identity is empty and never matched. An earlier file counts as present whenever its node is not `Node::none`, which covers a directory or other odd node too. The callers of `fs.rename` elsewhere, and the `FileSystem` fakes, need the new argument. That still needs a check across the project.

Tests should cover these cases. After names are taken, another file written under one name survives a rollback and is listed as left. A leftover set-aside name makes the step aside fail without being overwritten. A failing status look stops the group before any flush. A journal end failure shows up as a note. A temporary that cannot be removed leaves the group unfinished with the new message. In `place_one`, the earlier file is still replaced.